When a Prolog file is consulted and a token is longer than a scanner slot, reading stops at that token and every clause after it is lost. Only the clause holding the over-long token should be refused, and the reader should report where it happened and carry on with the rest of the file.

Today pParser sets SetCutEndsInput(true), and its header says a token longer than a slot ends the text. A single long atom or string in a consulted file therefore drops everything after it. Consult is also moving to reporting skipped clauses and skipping on, so a cut token has to become a recoverable, per-clause fault. I will switch to SetCutEndsInput(false), which keeps the token's first characters. I override Next to record the line of the first cut token (TokenCut, TokenLine) in cutLine_. CutLine gives the reader that line, and ForgetCut resets it at each clause start. Checking TokenCut only where a token is read would be easy to miss at some sites. Recording it in Next catches every token.

Edge cases: only the first cut line is kept, so 0 means none, since lines start at 1. The clause reader still needs a look so it refuses the clause when CutLine is set. Tests should cover a file with an over-long atom in one clause: that clause is skipped and reported with the right line, and the clauses after it still load.